The airlume-cli command-line tool handles bad invocations unevenly. Running it with no command prints something containing "usage". An unknown command gives an error. But an unrecognised option such as --bogus, an option missing its value such as a bare --ticks, or a stray positional argument such as "wlan0" are not clearly reported. There is also no help output. What I want: argument mistakes name the offending input and then print the scan synopsis on stderr, with exit code 2. Bad values (unit, format, ticks, source) give just a focused message. Both "scan --help" and "--help" print the synopsis to stdout and exit 0.

Today the exitCodes test only checks the exit code, that stderr contains a given fragment, and that stdout is empty. With no command, the expected fragment is just "usage", so all I know is that some usage text appears. Nothing distinguishes a parse-level mistake, where showing the synopsis helps, from a value-level mistake like --unit=mW, where a one-line complaint is enough. Unknown options, options missing a value, and stray positional arguments have no cases at all. That probably means they are either silently accepted or reported inconsistently.

I want two classes of failure. Both keep exit code 2 and leave stdout empty. Structural errors (no command, unknown command, unknown option, missing value, stray argument) print a specific message first and then the synopsis starting "usage: airlume-cli scan". Semantic errors (bad unit, bad format, zero ticks, unknown source, missing scenario file) print only the message. The runtime failure, where the second recorded scan fails, still exits 1 and prints no synopsis. The wording "Unknown option 'bogus'." is the text the parser the CLI uses is likely to emit for an unrecognised option. Pinning it exactly is deliberate. If the parser wording changes, I want to notice.

I could keep a single substring check and add "usage" as a second substring. That would not catch the synopsis appearing before the message, or appearing where it should not. So the test gets a usage column. It locates the synopsis and the message by index, requires the message to be present, and requires it to come before the synopsis when usage is expected. It then compares whether a synopsis exists against the flag. That last comparison covers both directions: a missing synopsis on parse errors, and a leaked synopsis on value errors.

There are edge cases. For "no command", the message is empty. indexOf of an empty string returns 0, so the presence check passes, and the ordering check must be skipped for empty messages. Otherwise 0 would trivially precede the synopsis and say nothing. The "scan fails" case also has an empty message and usage false. There, the only real assertion is that no synopsis appears. The "missing value" and "stray argument" cases leave out the scenario source on purpose. Parsing has to fail before any source is opened, so the synopsis path wins over a source error.

Implementation-wise, the CLI needs a shared synopsis string, printed to stderr after parse errors and to stdout for help. Help must work both as a top-level --help and after the scan subcommand. The help test asserts exit 0, stdout starting with "usage: airlume-cli scan [--source", and empty stderr, for both forms. I still need to check how the subcommand is dispatched, so that a top-level --help is intercepted before the "no command" error.